Adding a net to a TNetList cannot report failure today. It hands back a bare index even when a name cannot be accepted, so the file reader and callers go on as if the add succeeded. Adding should report refusals with a reason, and the monitoring project test fixtures that build nets must keep compiling and working.

At present TNetList::AddNet returns a plain int32_t index. Callers feed it straight into NetAt and assign a TKorNet there. Because the index is bare, a refused name has no way to show up. ReadNets then reads a net into whatever slot comes back, when it ought to fail with a reason. I am moving AddNet to return a Result<int32_t>. ReadNets checks it and calls in.Fail with the RefusalText. Callers that are sure the name is fine dereference the result.

In this fixture SetUp and Write add the names "Другая", "Второй" and each cycle net's own name to a fresh TNetList. None of these should ever be refused, so the only change needed is to dereference AddNet's result inside NetAt. I'm not adding checks in the fixture, because a refusal here would be a fixture bug and a direct dereference is the simplest reading. Other test fixtures, tools and benchmarks that call NetAt(AddNet(...)) need the same update. Some of them also start wrapping AddSection and RebuildPoints results in EXPECT_TRUE or Must. The existing monitoring tests should keep passing unchanged. A reader test could cover the refusal path.